Picture probes, which need only a file's header and sometimes a trailer, currently have to read or map the whole file. That is wasteful when scanning many large textures. We want a way to read just the first and last few bytes of a regular file, along with its size. It should apply the same refusals and error messages as read_file, so probes report problems the same way.

Today read_file and the mapped reader both go through open_regular. That helper refuses anything that is not a regular file or is over max_bytes, and it hands back the size. A probe that only wants a TGA footer or a DDS header still pulls in everything. I'll add a reader that reuses open_regular, so the kTooLarge and kCannotOpen errors stay identical. It then preads the head at offset 0 and the tail at size minus the clamped tail length. A small read_at helper loops on short reads and EINTR and stops at end of file. I use pread rather than a seek-and-read pair so both ends come from one descriptor without any position state. The descriptor is closed on every path before any error returns.

The edge cases are the counts. Each is clamped to the size, so a request larger than the file gives the whole file. Head and tail may overlap, and zero gives empty strings. The test should pin the 3/2 case, the zero case and the oversize case on a ten-byte file, with size reported as 10. It should also check kTooLarge when max_bytes is 9, kCannotOpen for a directory, and kCodeCannotOpen for a missing file.